Deep search gives false hits when one of the chosen codecs cannot encode the search text. That codec searches for its lossy version of the text instead, for example "??" in place of "合同", and reports lines that do not contain the text at all. Deep search should only search with codecs that can represent the text exactly. Building the content plan should also stay cheap for very long search texts, and its results should not depend on a hidden per-thread cache.

Right now `ContentPlan::forOptions` keeps a thread_local cache of the last options it saw. It compares the grep text, case sensitivity, deep flag, system codec and codec-text list, sometimes only by data pointer, and returns a shared plan. In deep mode it adds one pass for every non-null codec in `codecTexts` with whatever text that codec prepared, even when that text is lossy. That lossy text is what produces the bogus matches. I want to replace the factory with a public constructor that takes the text, the case sensitivity, the deep flag and the `TCodecTexts` directly. Whoever runs the search, probably `ContentSearch`, then builds one plan and owns it, and the pointer-identity cache goes away. `TCodecTexts` cannot be forward-declared, so the header has to include the search-options header. I delete copying because the passes and schedules are owned state.

In the constructor, plain mode returns early, as before. In deep mode I run the text through `recodeText` with the system codec in both directions to get the text as the program holds it. I then add a pass only for codecs whose prepared text equals that held text, and skip null codecs as before. A `passCount()` accessor lets tests check which passes exist. The tests should cover three things. A deep search for CJK text creates no pass for a codec that turns it into question marks, and finds no hits on lines that contain only "??". Huge lines are still reported once. A very long search text is cheap to prepare.